When a sound-only output is made (video disabled) from an input that carries a cover picture, such as the APIC frame of an MP3, a FLAC picture block or an M4A covr atom, the cover is lost. Users expect it to survive into containers that can hold one. It should be copied unchanged, still marked as an attached picture with its title and picture kind. This must also work when the preview or picture hooks are on, since the cover is not one of the run's pictures. When joining, the first input's cover should stand for the whole output.

Today SetupStreamCopy treats any copied video stream as an ordinary one. It raises "-vcodec copy and VideoHook are incompatible" whenever a video input or output hook or vhooks are set, and the PostHooks error whenever previewFlags is set. A cover spec is a copied video stream, so with preview or hooks on the whole task would fail. I add a `pictures` condition, a video stream that is not `o.spec->attachedPicture`, and base both checks on it, so the cover passes through and the hooks and the preview never see it. Setup also copies side data but leaves the disposition and metadata alone. For a cover I set AV_DISPOSITION_ATTACHED_PIC on the output stream and copy the input stream's metadata with AV_DICT_DONT_OVERWRITE, so the title and "comment" (the picture kind) carry over.

CopyPacket's normal path is a problem for a cover. It waits for a keyframe unless copyinkf is set and works from timestamps, but a cover packet has no timestamps. The demuxer may also hand the packet over again after a seek, and muxers keep only the first. So for a cover I ref the packet into t.opkt, clear pos, write it with the input stream's time_base, unref it and mark the stream finished, and later copies are dropped. If the ref fails I raise the same "av_mallocz fail" text used elsewhere.

Other places have to change with this. The spec type needs attachedPicture and the file and stream of the picture. openOutput adds the spec only for -vn audio outputs with no maps, and only in containers and codecs that take a cover. MapStreams needs to point sourceOf at the right input. The end-of-run no-data check must skip a cover that never arrived. A test should pin down both a plain task and a join with preview and hooks on: each output ends up with a png stream flagged attached_pic.